The gcc log detector only claims a slice firmly when its very first line is a compiler diagnostic on a source file. Real gcc output often opens with placing lines such as "a.c: In function 'f':" or "In file included from a.c:3:", and link failures open with the linker's own report ("/usr/bin/ld: a.o: in function `main':", "undefined reference to ..."). Those slices get only a weak score and can lose to other plugins. Such logs should be claimed firmly. Logs from tools like Bazel or Maven, which carry compiler output further down, must keep their slices.

Right now `detection_score` adds its firm 0.8 only when `level_word` holds and `is_compiled_source_diagnostic(t)` accepts the whole text. In practice that means the slice has to start with a "file.ext:line: error:"-shaped line on a compiled source. Any gcc preamble in front of the diagnostic defeats this: "a.c: In function 'f':", "a.c: At top level:", the "In file included from a.c:3:" chain and its indented "from b.h:2," continuations. Link errors fail twice. Their lines are not diagnostics on a source file, and the undefined-reference lines usually carry no "error: "/"warning: "/"note: " word, so `level_word` is false. Such a slice only gets the weaker, level-word-sized credit further down, or none.

I don't want to drop the "opens with" rule and accept a diagnostic anywhere. The comment above the check says that restriction is deliberate: Bazel and Maven logs contain compiler output in the middle, and they have to keep their slices. So I keep the rule and widen what counts as an opening. I'll add `opens_with_diagnostic`, which walks the lines from the top. It skips blank lines and skips gcc's placing lines, and the first remaining line decides. That line must be either a compiled-source diagnostic or a linker report. The skip is capped at `kMaxPlaceLines` (8). Once the cap is passed, the next placing line is itself judged as the opening, and it is neither kind. A slice made only of "In file included from" noise therefore can't push the check arbitrarily deep.

`is_diagnostic_place_line` needs care with its shapes. "In file included from " matches at the line start. An indented line counts only if, after trimming, it starts with "from " and ends in "," or ":". Any other indented line is rejected outright. An unindented line must end in ":" and contain one of gcc's place phrases: function, member function, constructor, destructor, instantiation, lambda, top level or global scope. `is_linker_report_line` rejects indented lines. It accepts a line with ":(." followed by "): undefined reference to " or "): multiple definition of ". It also accepts a line whose program part before the first ": " is ld, ld.gold or ld.lld, after stripping the directory and passing the name through `tool_base_name`. That last step probably normalizes prefixed tool names, and I should confirm what it does.

The gate in `detection_score` becomes "`level_word` or the text contains 'undefined reference'", combined with `opens_with_diagnostic`. Without that, a pure link failure never reaches the new check. One asymmetry: `level_word` requires `marker`, but the undefined-reference branch does not. I think that is acceptable, because `opens_with_diagnostic` still demands a real compiled-source diagnostic or linker-shaped opening line. The later `diagnostic` computation is left as it is.

Tests should cover a log opening with "a.c: In function 'main':" followed by an error, which gets the firm score. Another opens with an include chain with indented "from" lines. A linker-only log such as "/usr/bin/ld: a.o: in function `main':" followed by "main.c:(.text+0xb): undefined reference to `x'" should also score firmly. Leading blank lines must not matter. More than eight placing lines should fail. A Bazel-style log whose gcc output starts further down must not gain the 0.8. An indented line that merely mentions "from" must not be taken as a placing line.